When several targets are analysed against the same tree, taking outlier leaves out destroys them for good. The retired leaves and their parents cannot be brought back, so the tree as read is lost for the next target. Leaf removal should be undoable so that one read tree can serve every target in turn.

Today remove_leaves splices each leaf out. It moves the sibling up to the grandparent, possibly merges branch lengths and support, then hands the parent to retire_node and the leaf to retire_subtree. After that nothing remembers what was there. The analysis already records rootings in a TreeChanges and can undo them. Outlier removal in analyse_with_outliers, though, passes nothing and runs the reduced pipeline untracked. So a second target cannot get the original tree back. The fix is to give remove_leaves an optional trailing TreeChanges pointer, defaulting to null so existing callers are unchanged. When it is present, each splice first calls keep on the sibling, grandparent, parent and leaf, before any field is touched. The parent and leaf then go to took_out instead of being retired. Without it, retirement stays as it is.

I prefer this to copying the tree per target, because a copy is what the current design avoids. The grandparent can be null at the root, so I need to check how keep handles a null node. Probably the undo must also reverse splices in reverse order, and TreeChanges has to own the taken-out nodes until then. A test should remove leaves with changes attached, including at an unrooted root where the sibling absorbs the branch. After undo, the topology, lengths and support should match the tree as read, and the leaf count should come out right.